A novel that was packaged for Windows is a Windows executable with the novel's archive appended after the program image. Today the player only finds a package inside its own executable. Naming such a Windows package on the command line therefore does not play it as the novel it is. The player should accept one and play it from its embedded archive, the way the Windows player would. Its folder should serve as the data folder and it should keep its own bookmark file, unless the command line says otherwise. A file that looks like a Windows program but carries no readable novel should produce a clear message rather than odd behaviour.

Right now StartNovel tries OpenPackage, which always opens env.ExecutablePath. Only when that fails does it fall back to ApplyCommandLine and file mode, where ScenarioPath names a scenario. A Windows-packaged novel given as that path is treated as a plain scenario file, although it holds the same archive that our own packaged build carries after its image. The root of the problem is that OpenPackage is tied to one path.

I will give OpenPackage the path to open and record that path on the session as PackagePath. After ApplyCommandLine runs, I check whether ScenarioPath is a regular file starting with "MZ". If it is, I open it as a package. This runs after the command line has been applied, so the DataFolder and BookmarkPath that ApplyCommandLine settles, including any "*" or "=" choices, stay as they are. The existing branch for our own executable still sets those itself. An "MZ" file that fails OpenPackage gets a Stop message built through Format and MessageName rather than falling back to file mode, since it is almost certainly not a scenario. On success I clear ScenarioPath so nothing treats the session as file mode. I also mark the session ForeignPackage. PackagePath and ForeignPackage have to be reset at the start of StartNovel, because a session can be started again.

The MZ check must reject an empty path, a missing file and a directory before opening. It should also treat any stream error as "not a Windows image". Reading fewer than two bytes must count as no match.

Other code has to follow. Sound playback currently reads partitions out of ExecutablePath, so it must use PackagePath instead. The sound engine stored in a foreign archive is a Windows library and must never be extracted or loaded. That needs a fallback to an installed engine, which now probably also has to be found outside the program folder. I should also check whether other readers of the package still assume the executable is the archive. The test fixtures can share a headless host base. Tests should cover that a Windows-packaged novel plays with its folder as the data folder and its own bookmark, that "*" or "=" still override those, that an MZ file without an archive stops with the message, and that a foreign package never loads its bundled engine.